Running the project's formatter over the prime-axes ordering tests wrecks the hand-aligned tables. The worked-example rows in the parameterized suite and the rows in the three-axis step table are laid out in columns on purpose, so each input can be read against its expected ordering. Reformatting reflows them into something much harder to check. I want those tables left alone by the formatter, and the rest of the file, including the expected-value construction in the three-axis loop, brought into line with the formatter's output, so that a format check over the file stays clean.

The file has two data tables that are meant to be read as grids. The first is the list of `AxesCase` values in the `WorkedExamples` instantiation of `PrimeAxesOrder`. Each row pairs a number with its axes as read and the axes after ordering. The second is the `cases` array in `ThreeAxisSteps`, one row per outcome of the two steps, with trailing comments marking which comparison each group exercises. clang-format treats both as ordinary brace initializers and probably repacks them, which breaks the column alignment that makes a wrong expectation easy to spot. So the grids are fragile against any reformat.

The narrowest fix is to fence only those tables with `// clang-format off` and `// clang-format on`. For the suite, I put the fence around the whole `INSTANTIATE_TEST_SUITE_P` call, because the values sit inside the macro's argument list and there is no clean spot to turn formatting back on partway through. In the three-axis test, the fence covers just the `cases` declaration. The struct, the constants and the loop stay formatted as usual. I prefer this to loosening a style option project-wide, which would affect every other file, and to switching formatting off for the whole file, which would let real drift creep in.

The `expected` initializer inside the loop is not a table, so it should just take the formatter's shape: the three `{prime, exponent}` pairs go on one continuation line after the opening brace, not one per line. Its content does not change, so the test behaves exactly the same. No assertion changes and no test needs adding. The check is that running the formatter over the file leaves it unchanged and that the tests still pass. Other test files with similar tables may deserve the same treatment, but that still needs a look.